The design window currently relays every document change to the main window by hand. It adds, removes and renames object-list entries, reports window sizes and tells the property grid when a record changed. This duplicates what each window's document already announces. It is easy to miss a path, such as an undo, a file read or a paste. The window also writes its own size into the record. The object list, project tree texts and grid should follow each window's document directly, so that every edit and undo reaches them the same way.

Right now the host interfaces carry a relay layer. DesignDocuments has addObjectListEntry, a batch addObjectListEntries with its ObjectEntry struct, removeObjectListEntry and renameObjectListEntry. DesignPropertyView has windowSizeChanged and objectChanged. frmChild calls these from controlsInserted, controlsRemoved, controlsChanged, windowStateChanged, its renamed hookup and resizeEvent. It even queues entries in m_pendingEntries while placing many. The WindowDocument already emits inserted, removed, renamed, changed and windowChanged, so the relay only repeats those signals. It also splits the responsibility, because resizeEvent writes iPosWidth/iPosHeight into the record unless m_applyingEdit is set. I'll drop these host methods and the vector include. Whoever owns the list and grid will connect to the document. In the main window's WindowDocuments, that is the PropertyGrid, which it will now take instead of a DesignPropertyView. The document alone stores sizes, via noteOuterSize.

Because doNew builds the WindowRecord before the window has a Tag, it has to seed iPosWidth/iPosHeight from the window's pixel size with pixelsToDlgUnits. Otherwise the first size would be lost. The window title is still set locally in windowStateChanged. Two edge cases need a check: the batched insert during placing many should still land as one, and closing a window must still remove its tree node through removeTreeNode. The test host should gain a follow method that listens to inserted, removed and windowChanged. Tests should pin that the entry text is the list name plus the type in parentheses, that owners pair each object with its window, that removals are recorded, and that size changes come from the record.